When a save is killed partway through, its files can end up on disk with nothing in the settings saying they belong to this vault. This happens after the local version beside the vault is renamed into place, or after the mirror's copy lands in the backup folder. The next save then never prunes such a local version. It may refuse the backup copy as another vault's, or keep it and the versions made of it forever. After a kill at any moment, the next save or manual backup should recognise these files as its own and prune them normally.

Today save_locally calls keep_version, which writes the previous content beside the vault. It then writes the vault and only afterwards builds the MirrorVersion it hands to settle_local_versions, reading the kept file back when it has no token of the old bytes. The mirror copy follows the same order: write first, record after. If the process dies between a rename and the write of the settings file, nothing records the file. The backup side makes this worse: version_of_other and the copy-ownership logic refuse bytes they cannot attribute. A hand-copied vault is meant to stay foreign, so an unrecorded copy of our own looks the same as another vault's.

I want the record to come first: write the intent, then the files. Guessing ownership after the fact from names alone is the obvious alternative, but it cannot tell our orphan from a copy a different vault made of the same bytes. I'll split keep_version into plan_version and make_version. That way the name and digest of the version are known before anything is written, the old token when the old bytes are in hand and otherwise a token of the planned state. A new record_intents writes, in one write of the settings file, the local version and, when the mirror is set and automatic, the copy it will make with the digest saved.token. It is best effort: if the settings cannot be written we are no worse off than now. The intents live on the MirrorRecord for (vault, dir), and add_intent keeps at most INTENTS_KEPT of them, dropping the oldest. Each run settles its own intents whether it succeeds or fails, so a folder that never answers does not pile them up.

Settling has two sides. settle_local_versions checks each intent's version. If the file exists and holds the intended digest, it joins the pruning. If the file is missing or holds anything else, the intent is only forgotten. On the mirror side, mirror_copy returns the intents it settled in a new Mirrored::settled field, and record_mirror removes exactly those when it writes the settings. Intents added by later saves while this copy ran must stay, because copy and record can run on different workers. An orphaned version of the copy is adopted only if its digest matches the recorded copy or an intent, and only if no other vault records it. The comment on the copy/record split needs rewording, since the copy step now writes the settings too: record_intents runs in it for a run without a save behind it, before the copy.

The tests fork a child that dies right after a chosen rename. One case kills after the copy lands and then lets a sync client replace the vault. Another kills twice, the second time after the vault's own rename. After the next run, the landed copy must be known and pruned rather than refused or kept, and no open intents should be left in the config.